The sorted-accounts undo/redo test checks that sorting the list leaves the plan's own account order alone by comparing whole saved-file images. To make them match, it has to temporarily undo the redone rate edit, so it breaks whenever anything else in the file differs. It should check only the plan's account order, and fail only when that order changes.

Today the test takes `ScenarioFileImage(s)` before selecting a row, then edits another account, undoes, redoes and switches folders. Afterwards it lowers `initialRate` on `other` by 1.0f, compares the image to the saved one and raises the rate back. That check is about much more than order. It assumes the redone edit is exactly +1.0 on that one field, and that every other byte of the file is untouched by the undo history, the selection or any run started along the way. Any unrelated change to what the file image holds, or to what a run copies back, can make the test fail, and the sorting claim has nothing to do with it.

I'll record the ids in plan order with a small lambda that walks `state->scenario` from 0 to `accountCount()` and collects `account(i).id`. I'll take that list before selecting the row and compare it with `EXPECT_EQ` after switching back to `AccountsFolder`. Then the rate fiddling goes away. Using ids rather than names keeps the check independent of edits to names or rates. The test should pin only that the sequence of ids is identical, including its length. The selection checks that follow stay as they are.